Several test fixtures each hand-roll the same setup: they make a temporary directory, point XDG_RUNTIME_DIR (and sometimes XDG_CONFIG_HOME) at it, restore the old values afterwards, and delete the directory by shelling out to rm -rf. The copies differ in small ways. For example, some never restore the environment. The tests should share one isolated per-user directory setup that cleans up reliably, without running shell commands.

The NamedEventTest fixture in this event test file has its own SetUp. It makes /tmp/lumivo-test-XXXXXX with mkdtemp, saves whether XDG_RUNTIME_DIR was set and to what, and points it at the new directory. TearDown puts the variable back or unsets it, then runs "rm -rf" through std::system. The port-map fixture repeats this for XDG_CONFIG_HOME with its own Save/Restore helpers. The protocol test's global environment sets the variable and never restores it. I'm replacing all of these with one RAII helper, CScopedUserDirs, that owns the temp root, the environment overrides and the cleanup, and reports failure through IsValid().

In this fixture, SetUp only has to assert m_dirs.IsValid(). The m_strDir, m_strOld and m_bHadOld members and TearDown go away, and <cstdlib> is no longer needed once getenv, setenv and system are gone. The helper needs a look to confirm that the runtime directory it creates is private, because the port-map test checks that. The tests should still show that the named event works across processes inside the scoped runtime directory. After teardown, the old environment should be back and the temp tree should be removed.